Nearest-neighbour draws of transparent bitmaps scaled up along the axes, whether through drawBitmap or drawTiles, blend every target pixel, even where the texels are fully clear. This makes magnified sprite and tile drawing slow. Clear parts should be skipped, and pixels set later must still show.

Today the bitmap header keeps the pixels and a change counter, `_changes`, which `_touch` bumps whenever the pixels change. The AXIS path in the raster code reads each row's texels and blends every output pixel, including those whose texels have alpha 0. I want the bitmap to hand out each row's clear run, worked out by Raster::findClearRuns. The result is cached in mutable `_runs`, and `_runsVersion` records the `_changes` value it was worked out for. It is recomputed when the version differs or the row count no longer matches, and the bitmap returns null when it has no pixels. Keying the cache on the existing version is simpler than invalidating it by hand from every writer. The cache is not thread-safe, and the header comment should say so.

The header needs the Raster include. The renderer passes the runs only for transparent, non-smooth draws whose axis-aligned matrix magnifies. The raster code skips pixels only when a clear texel stays clear under the colour op, meaning the FULL kind with a positive alpha offset disables skipping. Because deferred draw-list replay now captures the texture and its run pointer rather than the bitmap, the replay logic probably needs a look. A test should set a pixel in a row that an earlier draw found clear, draw again, and check that the new pixel shows.